The early UTF-8 look, which checks a text on the worker pool while it is still being read, only cuts the text into blocks at line ends. A text with one very long line, or no line end at all, gets no early look and is left entirely to the final check, which loses the speed-up. The early look should cut its blocks at character boundaries instead, whatever the line structure. Conversions should also refuse a look that was made for a different text and look again themselves, so a mismatched look can never change a conversion.

Today `EarlyUtf8Look::textSoFar` hands out blocks of about `blockSize` bytes, where `blockSize` is `from / 8` clamped between 1 and 1 << 20. Each block must end just after a newline. It first searches backwards in the block with `memrchr`. Failing that, it searches forwards from the block's end with `memchr` through the rest of what has arrived. If neither search finds a newline, it breaks out. So a text made of one long line is never handed out early and `finish` checks all of it. A line end far past the block size produces one oversized block. Cutting at lines was only a way to avoid splitting a character. It ties the speed-up to the shape of the text for no real reason.

UTF-8 well-formedness is decided character by character. Blocks that each start on a lead byte or ASCII byte are therefore all well-formed exactly when the whole text is. So I cut at `begin + blockSize` and move the end forward over at most three bytes of the form 10xxxxxx, since no character has more than three. If a fourth continuation byte follows, I stop anyway. The text is then not UTF-8, and the next block, which starts on a continuation byte, reports that through `state.look`. If the end reaches `text.size()`, I break and wait for more input, because the last character may still be incomplete. This keeps the blocks close to the requested size, costs at most three byte tests per block instead of a scan, and needs no newline anywhere. `firstNotInert` is also gathered per block. I need to make sure the per-block look judges each code point by its own bytes, so that a cut between a base letter and a following combining mark cannot hide the first code point NFC may change. I think it does, but it needs a check. The comment above the class, which promises whole lines, changes with this.

Separately, a `Utf8Look` carries no record of which text it describes. If a caller passes the look of one text to `toHandheldText` or `toReaderUtf8Text` for another, the conversion trusts `wellFormed` and `firstNotInert` and can skip work it should do. I add the looked-at text's size to the struct. Both conversions drop the look and check again when the size differs. Comparing sizes is cheap and catches the likely mistakes, such as a look from before more bytes arrived or from a different buffer. Since the field defaults to 0, every place that builds a look must now set it. `finish` returns `text.size()` on each of its four return paths.

In `toReaderUtf8Text`, the byte-order mark branch builds a moved look with `firstNotInert` shifted three bytes toward the start. After the mark is erased, that look must carry the new `text.size()`. Otherwise anything further down that compares sizes would throw it away, or worse, the look would describe a text that no longer exists.

Tests should cover the cases the line-based cut handled badly. One is one long line with the newlines replaced by spaces and decomposed text at the end. Another is decomposed text at both ends, so that the very first and very last blocks matter. These go through the existing test that compares conversions with and without an early look, at random stretch points. That test switches to small stretches with `convertInStretchesFrom(1024)` and resets to 8 << 20 only at the end, so a failing assertion that returns early leaves small stretches in place for later tests. I move the reset into a scoped guard's destructor.

Reader tests probably also want cases in the U+2000 to U+20FF range: the en quad, dashes, the euro sign, and a combining mark for symbols. That range starts with the same lead byte as ordinary punctuation, so the look has to tell these code points apart by their later bytes.